Two sorting routines in this file carry their own copies of the same allocation-free bottom-up merge sort. One orders any entry type with a `score` best first and stably. The other orders `ScoredResult` values by `ranks_before`. The copies differ only in the comparison each merge step uses, so a fix or tweak to the merge loop has to be made twice and can drift. I want a single merge sort that both orderings share, with no change to results, stability or the scratch-buffer contract, and with no allocation.

Right now `stable_sort_best_first` runs a bottom-up merge sort over `results` and caller-provided `scratch`. Each pass widens the run size, merges into the other buffer and swaps the two. At the end it copies back if the data sits in scratch. It takes from the right run only when `ranks_above(from[j].score, from[i].score)` holds, and that is what makes it stable. `sort_results` repeats the same loop almost character for character over `ScoredResult*`, with `ranks_before(from[j], from[i])` as the test. The only real difference is the predicate. The comment on the second one just says "A bottom-up merge sort".

I'll pull the loop out into a template `merge_sort(Entry* results, Entry* scratch, size_t n, RightFirst right_first)`. It takes the right head only when `right_first(right head, left head)` is true. Each existing function then becomes a one-line call with a lambda. `stable_sort_best_first` passes one that compares `.score` through `ranks_above`. `sort_results` passes one that forwards to `ranks_before` and hands over `results.data()`, `scratch.data()` and `results.size()`. I could have used `std::stable_sort` with a comparator. But it may allocate a temporary buffer, and the whole point of these routines is using caller scratch and allocating nothing, so I keep the hand-rolled merge. A predicate template parameter rather than a function pointer lets the lambda inline, so the hot loop should cost the same as before.

Edge cases carry over unchanged. `n < 2` returns early, and ragged last runs are clamped with `std::min` on `mid` and `hi`. The final copy-back happens only when `from != results`. Stability depends on the strict "right only when strictly first" test. Entries the predicate leaves level, including NaN scores among themselves under `ranks_above`, keep their input order. I'll move the stability and storage-order wording onto `stable_sort_best_first`, where it describes the score ordering, and keep the generic contract on `merge_sort`. The `sort_results` comment shrinks to say it needs scratch of `results.size()` entries.

Nothing else should need changing. The existing callers and the scratch-owning overload below keep the same signatures. I still need to check that nothing else in the file defines a `merge_sort` that this would collide with.

Tests should pin down behaviour that stays the same. `stable_sort_best_first` must keep equal scores and NaNs in input order and put higher-ranked scores first. `sort_results` must give the same order as before under `ranks_before`. Sizes 0, 1, 2, a power of two and an odd size should each be covered, since both the copy-back branch and the ragged final run depend on `n`.